Rendering the soundtrack takes longer than it should. A track with a low cut keeps running its whole channel strip (level ramp, filtering, panning and mixing) on every block, even when it has no notes sounding and its filter has long gone quiet. Silent stretches should cost next to nothing, with the audible result and the per-block level reports unchanged.

Right now each track's block goes through the gain and duck loop, then the observe hook. Only after that does it skip the pan and mix, and it skips them only when nothing is sounding and the track has no low cut (`lowCut <= 0`). So any track with a low cut runs the full strip on every block of the song, and the gain loop runs even for tracks with no low cut. The low cut is why this can't simply skip on `!sounding`: its filter state can still be ringing out after the last note ends. I'll check the filter's integrator states (`ic1` and `ic2` on `lowCutL` and `lowCutR`) and treat the track as ringing while their summed magnitude is above 1e-9. I'll skip the whole strip only when the track is neither sounding nor ringing, and make that check before the gain loop.

On the skip path two things must still happen. First, `ts->gain` has to take the new level, so the next sounding block ramps from the right value and not from a stale one. Second, the observe hook must still fire for every block, because the level reporting probably relies on one call per block. A test should render a song with a track that falls silent behind a low cut and confirm the mix matches full processing within a small tolerance. It should also check that observe still runs once per block per track.